The float power routine saves r8..r17 on entry. For its last step it then calls the exponential routine, which saves the same ten registers again and pushes a return address of its own. On small AVR targets the extra stack depth during a power, and the extra instructions, are a real cost. I want the power routine to use less stack and a little less code, with exactly the same results, including NaN above the float range and 0 below it.

Today the power routine pushes r8 through r17 at _Fpw5. When the argument is in range, it reaches its last step with an rcall to _Fexpn and then an rjmp to _Fpw13, which probably restores those registers and returns. _Fexpn begins by pushing r8..r17 itself, so at that moment the same registers sit on the stack twice, with a return address between the two copies. The second copy only protects values that the power's epilogue is about to throw away anyway.

My fix is to give _Fexpn a second entry point, _Fexpb, placed just after its pushes, at the mov xh,r25. The power routine jumps there instead of calling. _Fexpn's own epilogue then pops the power's saved registers and returns straight to the power's caller. This works only if _Fpw5 pushes in the same order as _Fexpn, r8 first and r17 last, so I have to check that order. I also have to confirm that nothing else is on the stack at the jump. The comment says ln m waits on the stack, so it must already be popped by then, as the three pop r0 at _Fpw11 suggest it is on that path. The inputs in r22..r25 and n in r17:r16 must be just what the rcall path passed.

Once the call is gone, I need to check whether _Fpw13 is still reached from elsewhere or is now dead. I'll update the comments on both routines to describe the shared exit. Tests should compare power results before and after across normal values and at both limits, the NaN and 0 cases, and check that the registers the caller relies on survive and the stack is balanced on return.